When a plain save of a settings section also rewrites the printer side of the settings text file, a failure of that write is ignored. The save still reports success and goes on to write the section. The save should fail instead, leaving the section's old contents in place, so callers learn that the text file was not updated.

Today TransferSettingsSection calls SavePrnSection(path, SFT_TEXTFILE, context) when flags equal SFT_SAVE and throws away its answer. Then, if save is set, it returns FALSE only when sectionFull is true; otherwise it writes the section. A failed text file write goes unnoticed, and the section can end up newer than the text file. Alongside this, SavePrnSection now returns TRUE when there is no settings directory to write to. TransferPrnFields on save now answers the batch's result rather than whether each field has a text form. Together these make a FALSE from SavePrnSection mean that a real write failed, so it is worth acting on.

I keep that answer in textFileFailed and treat it just like sectionFull: result becomes FALSE and the section is not written, so the file keeps its old one. Calling the text file write before the section write keeps the current order. Load and non-plain flags are not affected. A test should check three cases. A failing text file write gives FALSE and leaves the section unchanged. A missing settings directory still lets the save succeed. A normal save writes both.